Log and image downloads from the Z960 meter accept data they should doubt, and give up too early. When the meter falls silent partway through a file, the download re-sends the last acknowledgement once, gives up, and never fetches again. It does not tell the meter to stop. A fetch longer than announced is stored as it came. A short file that arrives the same way twice is kept. A short image file is rejected at once without another try. Downloads should fetch again in these cases. They should store only a file whose size matches what the meter announced, so that no block is missing or doubled.

Today a stalled transfer ends the whole download. The meter stops at block 3, the port re-sends the block-2 acknowledgement after 7 s and gives up somewhat later. The test expects between 10 and 20 link seconds, the acknowledgements "8B 92 94 94", and a TransferTimeout fault. Nothing goes out after that, not even an abort, so the meter is left mid-transfer. I want a fetch that breaks off to count like any other doubtful fetch. Each one should be given up 11 s after its last block, the meter should be sent 0x8E, and the next fetch should start, up to three fetches. With the stall injected on every fetch, that is three requests, the sequence "8B 92 94 94 8E" three times over, and 3×10 to 3×20 link seconds. The last abort is only queued when getLogFile returns, so the test has to wait briefly for those frames before counting. After the idle period the count must stay at 15, and no timer or fault may fire later.

The second gap is how a fetch's size is judged. At present a fetch longer than announced stands on its own, on the theory that a log grew while it was being sent. A shorter file also stands if two fetches agree. Both stored bytes the meter never announced as the file. The rule I want is simpler: only a fetch at the announced size can stand. A longer one is in doubt. It is borne out only when a later fetch begins with all of its bytes and the meter, asked again, announced exactly that many. A short one never stands, however often it repeats. In the end-block table, "a block cut short every time" therefore takes three requests and fails. The oversize case needs a second fetch and stores 8×512 bytes. getLogFile's result should be true exactly when the stored size is 8×512.

For growing logs I considered keeping the old approach. It accepted a later fetch that began with the earlier one's bytes and covered its alike blocks plus a window. That approach stored whatever the meter held at the last fetch, which is a log nobody announced. It also failed outright on the "alike blocks a window from the end" case. Comparing against the next announcement is stricter and covers more ground. What gets stored is a prefix of the log as the meter announced it at some request. Grown once, the second fetch is clean at its size and stores 3772 bytes. Grown at every request, the second fetch bears out the first, giving 5308 bytes for the padded logs, including the one with alike blocks a window from the end.

Edge cases need care. If the first fetch is wrong because a block was lost, doubled, or was the last one, the third fetch bears out the second: 6008 bytes for the padded log and 4472 for the plain lines. The plain 0x88 meter loses the same block every time. Each of its fetches has its doubt at the same place, so the download has to fail after three requests rather than treat the fetches as agreeing. expectedSize still reports the size announced at the last request, before the log grew.

Image files follow the same rule, because their size is known. If the config image arrives at 331 bytes once, a second fetch restores it and configImage matches the meter's image. If it is short on every fetch, three requests fail, configImage is unchanged, and the 331-byte download stays on disk.

Beyond this file, the recovery table has to cover faults that repeat across fetches, and a growing log of 80 bytes. In the UI, the progress dialog should show "Fetching the file again (2 of 3)" and close before any failure message appears. The screen test also needs a download that fails on every fetch.